The core headers sit in one flat folder, so text helpers, storage, settings, shared state and reports are all mixed together and hard to find. They should be grouped into subfolders by concern. Every file that includes them must still build with its includes pointing to the new places.

This test file checks that the keys written for the RTF merge each have a place in the template and that no placeholder is left over. It includes cp1251, report_cards, report_data, report_lists, settings_nokor and unitglo_state straight from the flat "core/" folder. Those headers move into text, reports, settings and shared subfolders. Once they move, these include lines point at paths that no longer exist, so the test stops compiling. Nothing in the test's logic changes. I only rewrite each path to its new home: cp1251 goes to text, the three report headers go to reports, settings_nokor goes to settings, and unitglo_state goes to shared.

I don't keep forwarding headers at the old paths. That would let stale includes survive unnoticed. It is better for every user to update in the same change. The relative "../core/" test fixtures and the "reportf/" headers stay where they are. Other sources and tests update the same way, and the build lists probably need a look too. Success here just means the test compiles and passes unchanged.